The main window test suite checks behaviour that other suites own. It checks the right click that returns a view to the pointer tool, every entry of the recent-files menu, the numbering of the Window menu, the reaction to external messages, and the about-box logo, including writing a logo.bmp into the application's Project directory. This duplication makes the main window tests fragile and leaves files in shared directories. Each behaviour should be tested in one place. The main window tests should keep only the window's own wiring and point to the suite that owns the rest.

Today the main window tests reach well past the window. initTestCase deletes Project/logo.bmp from the application directory. aboutBoxAndProgressWindow then writes a 300×200 BMP there, removes it through a qScopeGuard, and asserts that the progress window's style sheet still names the default logo resource. The tool test emits rightClicked on a view and checks both that action_Void is checked and that the current tool is Pointer. The recent-files test compares every entry of menu_recentFiles and whether the menu is enabled. windowMenuNumbersTenDocuments opens ten graphs and checks the accelerator numbering and that choosing an entry activates the right subwindow. externalMessages checks that slotNewMessage with 2024 hides the window.

These are behaviours of the view, the document handling and the platform layer. Testing them here means the same rule is pinned in two suites, and a legitimate change in one place breaks this suite for reasons unrelated to the window. The logo case is the worst. It writes into a directory outside the isolated test area, and its cleanup is only a scope guard plus the deletion in initTestCase. I want each rule tested once, in the suite that owns it.

So I trim this suite down to wiring, and I leave a short comment wherever a check moves out, naming the owner: tst_view for the right click, tst_document for the recent-file entries, tst_platform for the logo. I still need to confirm that those suites actually cover what I drop here, especially the numbering past nine (the tenth entry has no "&") and the hiding on message 2024. The comments cannot name an owner for those two until I find one, and if no suite covers them they need a home before this goes in.

The choice is between deleting outright and keeping a thin anchor. For the right click I keep emitting rightClicked and checking that the second view's cursor goes back to the arrow. That is the window's part, since it propagates the tool to all views. The action state and the tool value move to the view suite. For recent files I keep one comparison, the text of the entry at index 9 against expected[9], so the menu is still rebuilt on aboutToShow. Full entry coverage lives elsewhere. The about box keeps its checks that the dialog is a non-modal popup that deletes itself on close, and that the progress window is a splash screen. The file writing and the style-sheet assertion go, so the logo deletion in initTestCase has no reason to stay either.

One small cleanup comes along. The selection test keeps a named list of watched actions only so a lambda can iterate it. I inline that list as an initializer list inside the lambda and capture the form instead. The captured actions stay the same five: Copy, LayerUpper, AlignmentLeft, EqualHCross, DestroyGroup. So the expected rows, from "00000" to "10111", keep their meaning. The comment above the rows needs rewording because "watched" no longer names anything.

After the edit, the suite should still pin the following: the selection count drives those five actions in that order, the tool choice reaches every view's cursor, the recent-files menu is populated when the File menu is about to show, and the about box and progress window behave as before. Nothing it still checks should depend on files outside the isolated directory.